The checks on --words and --unknown-penalty (list or open, --words needing --complex, the penalty being 0 to 10 and needing --words open) currently sit only in the read command. Other commands that want the same dictionary choice would have to copy them. The rules and their usage messages should be shared and stay the same everywhere.

Right now RunReadCommand parses --words itself. It rejects anything other than list or open, and it requires --complex. It then parses --unknown-penalty with ParseNumber, checks that the value is from 0 to OpenWordsOptions::kMaxPenalty, and checks that open was chosen. On any failure it returns cl.UsageError directly. The header already has AlphabetValue in the same shape: it returns an optional, and nothing means a usage error has already been reported. So I'll declare a small WordsChoice struct with bOpen and dPenalty, plus WordsValue(cl) returning std::optional<WordsChoice>, and give them comments next to AlphabetValue.

Because the helper can't return the usage exit code, it calls cl.UsageError and returns nullopt. The caller then returns kExitUsage. That kExitUsage matches what UsageError returned before is an assumption I still need to check. The field's default is 0.2, but the function sets dPenalty to OpenWordsOptions::kDefaultPenalty. I should check that the two agree, or the struct default is misleading. The order matters: the --words errors come before the penalty errors, and the range check comes before the needs-open check. Tests should pin each message, including that a bad --words value is reported before a missing --complex, and that an out-of-range penalty without --words open gets the range message.